A Lua handler can keep the event-arguments object it receives, for example by storing `e` in a global, and then cast or use it after the event has finished. By then the C++ arguments are gone, and the cast still goes through on a dangling object. The wanted behaviour is for `tolua.cast` to refuse event arguments once their event is over. The refusal should say so clearly. Event arguments that a script builds itself, such as `CEGUI.WindowEventArgs(w)`, must keep casting normally.

The cast check already handles polymorphic families. For a class in a family it looks up the object's real class and checks that the target holds it, and for windows it also refuses any window that is not whole, reporting "a destroyed window". Event arguments are a family too, but nothing tells live arguments from stale ones, so a pointer kept past its handler passes the check. Both dispatch paths push the arguments as a raw pointer: `LuaScriptModule::runEventHandler` and `LuaEventFunctor::operator()`. Once the handler returns, that pointer can dangle.

I'll record which arguments are being delivered for as long as the Lua call runs. A scoped `CDeliveredEventArgs` constructed after the push covers this, and it is released when the call returns, including on the error path. In `runEventHandler` it records only when the argument type is the event-args type. Script-made arguments are never delivered, but tolua owns them. Their pointer sits in the registry's `tolua_gc` table, so an `IsOwnedByScript` lookup there keeps them usable. I place the new refusal after the destroyed-window check and before `target.holds`, which matches how windows are handled. Comparing against a new `kEventArgsFamily` root name keeps the check family-wide.

One edge case: tolua's gc table is keyed by the object's address, so a reused address could in principle look owned. I accept that risk here. Tests should pin two things. Arguments stored from a `Shown` handler and cast afterwards must fail with "cannot cast 'event arguments kept after their event'". A freshly made `CEGUI.WindowEventArgs(w)` must still cast, and its `window` must still equal `w`.